Saving a file still goes wrong in several quiet ways. Each case needs a truthful outcome.

- **Append-only folders:** in a folder that takes new files but never lets them go, every save leaves a copy behind.
- **Changes during a save:** if another process changes the file while it is being saved, that change is silently overwritten.
- **No right to write the file:** a user who may not write the file can still replace it, because its folder is writable.
- **Folder sync:** the new name is never synced into its folder, so a power cut can take it back.
- **Success reported as failure:** once the new bytes are in place, a later problem is reported as a failed save. The page and class files are then skipped, and each problem gets its own message.

The wanted outcome is one accurate message per export, and companion files are still written whenever the OFF file itself was saved.

Today `SaveFailure` carries only a path, an error and an `InPlace` reason. Anything that goes wrong therefore reads as "not saved", and `saveoff` returns before writing the page and class files. The process's file size limit is checked only inside `writeInPlace`, so other paths can begin work that the system then stops midway. The replace-by-copy path checks neither whether this user may write the existing file nor whether the file is still as it was before the rename. In an append-only folder the copy can be made but never removed again.

I want the outcome to say what actually happened. A `saved` flag means the new bytes are in the file, and only `error` and `leftBehind` describe what went wrong. The main case is a folder that could not be synced after the new name went in. The other way would be to call that a failure, but that lies to the user and needlessly drops the companion files. A name in `leftBehind` reports a temporary file the save could not remove.

For append-only folders I add `FolderKeepsEntries` and write in place, rather than leaving a copy on every save. The flag can probably be read with an ioctl on the folder. Although `SaveFailure` grows, `failed()` could keep its aggregate initialisation, since the new fields have defaults; it sets the fields by name instead. `saveoff` has to go on whenever `saved` is set and join the main message and the companion messages into one text. `sameCause` must also compare `saved` and never merge two problems that each name a left-behind file.

The header comment has to state the new promises:
- the size limit is checked before anything begins;
- the write needs this user's right;
- the copy takes the file's place only if the file is unchanged;
- an append-only folder falls back to writing in place;
- a new name is synced into its folder.

Tests should cover, for a new file, a replaced file and a file with two names:
- a mode, owner or content change by another process during the save;
- the file swapped for another, or a link put there;
- a user without write permission;
- a copy-on-write disk, nearly full and with room;
- a disk that starts failing partway through.